When the disk is nearly full, the edit journal fails a record write outright if it cannot map a fresh window. A plain write might still fit that record. The journal should fall back to an ordinary write in that case, not drop the record, so edits are not lost needlessly.

In EditJournal::WriteRecord, when the current window is missing or too small for the encoded record, we call MapWindowAt(m_end). If that fails, we look at errno. For EOPNOTSUPP, ENODEV or EINVAL we mark the journal unmappable and fall back to WriteFully at m_end. For any other errno we return false. A disk that has room for one record but not a whole kJournalWindow of preallocation probably reports ENOSPC, and that lands in the return-false branch, so the record is lost even though it would fit.

The fix is to always try WriteFully after a mapping failure. Only the three "this file system cannot map" errors clear m_mappable. A space shortage is transient, so mapping stays enabled and later writes retry a window once room frees up. I don't want to simply add ENOSPC to the permanent-disable set, because that would turn mapping off for good. If the plain write also runs out of space, WriteFully's own failure is returned. A test should fill the device so a window cannot be mapped but a small record fits, then check that the record is written and that m_mappable is still true.